When memory for a page body runs out during a lookup, the out-of-memory error is raised inside the code that a backend's HTTP library calls back into. It then unwinds through that library, which is not built for it. Instead, such a fetch should end as "too large" with its partial body dropped, and the error should surface only after the backend has returned. Where an announced length cannot be reserved up front, the body should simply grow as it arrives. Separately, every fetch should apply one port rule: 1 to 5 ASCII digits naming 1 to 65535.

Today `FetchBudget::announce` reserves room for the whole announced length in one step, and `receive` appends each chunk with `body += chunk`. Both allocate, so both can throw `std::bad_alloc`. These calls run from inside a backend's transfer loop, probably from its library's write callback. Inside a lookup, which apparently asks for `bad_alloc` rather than aborting, the exception would leave through foreign frames. The reservation also only claims address space, not resident pages, so failing it says little. The body can still be received piece by piece.

My plan covers both allocation sites. In `announce` I catch `bad_alloc` around `reserve` and carry on with nothing reserved. In `receive` I catch it, empty the body, end the fetch as `tooLarge`, return false, and record an `exhausted_` flag. The backend then unwinds along its ordinary refusal path. Once `sendExchange` returns, the shared half in `HttpTransport::exchange` (and likewise `download`) checks `budget.exhausted()` and throws `bad_alloc` again in our own frames. I would rather not turn it into a plain tooLarge result. The caller's scope asked for the exception, so it should still see one, just not through the library. The header comments on `announce`, `receive` and the transport methods need to say this: only that exception, and only in such a scope.

The port parsing inside `splitAddress` gets pulled out into `portNumber` so every fetch can share it. The old loop accepted any number of leading zeros, because it only checked the running value, so "000080" became 80. The new rule takes 1 to 5 digits and a value of 1 to 65535. An empty port still means the scheme's default, and "0" stays -1. Tests should pin down three things: a failing append leaves the body empty, the outcome `tooLarge`, and `exchange` throwing `bad_alloc`. A failing reserve should still receive the body. Ports "65535", "65536", "0", "000080" and an empty port should each get their expected result.